When the peer of an HTTPS stream sends bytes and then resets the connection before our executor polls again, the poller reports both at once. The reader then fails with the error, and the bytes that arrived before the reset are lost. This happens whether it is reading directly or first waiting for its request to go out. The reader should get those bytes first, then end of stream or the reset. A test should hold both paths to this.

Today TContBIO::Read loops ContReadVectorD while it returns EAGAIN. Any other non-zero status is stored in Status_ and the read returns -1. When the poller reports an error event for a reset socket, the read never asks the kernel for bytes still queued ahead of the reset. WaitSendComplete has a similar gap: a status from ContPollD that is neither 0 nor ETIMEDOUT goes down the failure branch, which probably throws, instead of letting the read run. My fix: when the status is a real failure (not ETIMEDOUT or ECANCELED), do one non-blocking recv. If it yields bytes, or 0 for end of stream, hand that back as a successful read. If it fails with something other than EAGAIN, EWOULDBLOCK or EINTR, report that errno; on those three, keep the poller's status. WaitSendComplete then treats a socket failure like readability and returns, leaving the read to sort it out. ETIMEDOUT and ECANCELED must keep their meaning, so they skip the recv. I prefer this to retrying the whole coroutine read because the poller would just report the error again.

The test pins this down for both paths. It uses a socket pair, filled first in the wait case so WaitSendComplete really waits. A second coroutine runs once the reader is waiting. It sends "answer", sets SO_LINGER to {1, 0} and closes, so the close resets the connection before the executor polls. The reader must collect exactly "answer" without throwing. The final status should be 0 or ECONNRESET, since which one the kernel reports probably varies.